The speed yardstick that runs after the build does its fixed batch of random-pair f32 dot products for every node in the dataset. On large inputs this makes the yardstick itself slow, possibly as slow as the build it is meant to measure. The yardstick should cost a bounded amount of time whatever the dataset size. It should still report wall and CPU figures comparable to the build's, so the build / yardstick ratios keep their meaning, and the printed line should say how many nodes were actually measured.

Right now the yardstick block allocates `sums(n)` and runs `parallel_for_ranges(0, n, 64, ...)`. Each node does kYardstickDots (4000) dot products of dimension d against raw vectors picked at random. So its cost grows linearly with n, and on big datasets it adds a lot of runtime just to produce a normalising number. It then divides build_s and build_cpu by the measured wall and CPU seconds, which only means something because both figures cover the same n nodes.

I'll cap the measured set at a fixed number of nodes, 100000, taking m = min(n, cap). Both the loop and `sums` run over m. To keep the ratios comparable, I scale the measured wall and CPU seconds by n/m, which amounts to comparing per node. That is more sensible than dropping the ratio or reporting per-node time alone, because the output format and what the ratio means stay the same. When n is at or below the cap, m equals n and the scale factor is exactly 1, so small runs behave as before. The random partner choice uses its own generator, and I leave it alone, so partners are probably still drawn from all n nodes. That keeps the memory-access pattern representative. The checksum now sums only m values, which is fine because it exists only to keep the work from being optimised away.

The printf gains the measured node count and the n it is scaled to, so readers know the figure is extrapolated. What's worth checking: for n below the cap the output matches the old numbers apart from the added text. For n above the cap the yardstick's real time stays roughly flat while the reported base_s grows with n. If n is ever 0, m is 0 and the scaling divides by zero. That probably can't happen at this point, but it needs a look.